Reading an installed plugin binary to learn its file version goes straight to the operating system on each platform, with its own open, stat and read code on POSIX and on Windows. That read sits outside the file-system layer the rest of install detection uses. Tests and the recording or fault-injecting wrappers can therefore neither see nor steer it. Version detection should read the binary through the same file seam as everything else, with one shared implementation for every platform.

Today the POSIX platform file has its own readBinaryIn. It takes an fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOFOLLOW, checks that st_dev and st_ino match after the open, and feeds readPeFile through a pread loop that retries on EINTR. The Windows file has a parallel version built on openEntry and attribute checks. Both bypass FileSystem, so the injected fs in detectInstallState never sees the binary read. The fix is to delete both copies and write one readBinaryIn in a shared source that takes a FileSystem&. It opens the file with fs.openToRead and loops over fs.read until it has enough bytes or gets a zero-length read. Any failure still counts as "not judged" (true, no version), not as a damaged binary. The size comes from the facts openToRead returns.

The PE reader needs reads at given offsets, so readSome on both systems and on the wrapper has to take an offset. POSIX moves to pread. Windows passes an OVERLAPPED with the offset and treats ERROR_HANDLE_EOF as a clean end. The link, device and identity checks now probably have to live in openToRead, and I need to confirm it keeps them. The signature changes, so callers can no longer pass platform::readBinaryIn as the BinaryReader. They pass an empty reader, which I expect detectInstallState to take to mean "use readBinaryIn through fs", and that still needs a look. Tests should check that reads at offsets land through the wrapper as Call::read, that an open failure gives a not-judged result, and that a short file ends cleanly.